In the options dialog's language page, the language labels can only be picked with the mouse. Keyboard users cannot Tab to them, cannot choose one with Space or Enter, and cannot see which label is current. The language choice should work fully from the keyboard, with a visible focus indicator.

Each language slot in TFSoftOptions is a ClickableLabel created in a loop under TS_Language. Each one gets an object name and a minimum width of 150, and it is kept in place when hidden. A QLabel's default focus policy is NoFocus, so Tab skips these labels entirely. Setting Qt::StrongFocus on each makes it a Tab and click focus target. Whether ClickableLabel already turns Space or Enter into its click signal still needs a look in its keyPressEvent. If it does not, that handling has to be added there, not per label here.

Plain labels draw no focus rectangle, so I add a stylesheet. It gives a permanent transparent 1px border with 2px padding, and the border takes the palette highlight colour on :focus. Reserving the border up front keeps the text from shifting when focus moves. A test should check that the labels accept focus and are in the tab chain, and that a key press emits the click.